Today, assistive technologies can only read a glass progress bar's value as text, such as "25%". They cannot get it as a number with a range. Screen readers and other tools should be able to read the progress as a number from 0 to 1, clamped the way the bar draws it. Any attempt to set it through accessibility must be ignored, because a progress bar only shows a value.

The progress bar's accessible element already reports the ProgressBar role, takes its name from the title, and gives "25%" as its Value text. It offers no QAccessibleValueInterface, so tools that want a numeric current value and a minimum and maximum get nothing. The slider and stepper are gaining the same interface, so the progress bar should match them. Its range is 0 to 1. The current value must be clamped exactly as the bar is drawn, so a value of 3 reads as 1 and matches what the user sees. I report the clamped number while the bar keeps the raw value.

Unlike the slider, setCurrentValue has to be a no-op, because the bar only displays progress and the user never drives it. The test should assert that the interface exists, check the current, minimum and maximum values, and check that clamping follows setValue. It should also confirm that setCurrentValue(0.5) leaves bar.value() at 3.